Resetting the printer list still depends on the caller naming a printer. Many call sites just want every business line pointed at whatever printer is installed. I want a reset that picks the first installed printer by itself. If no printer is installed, it must fail with a clear database error and leave the existing rows alone. Reading the installed printers also asks the system for its default printer every time, even when only the names are needed, and that lookup should happen only when something uses it. The tax-regime switch and the working-date refresh also need test coverage.

Today the reset of the printer rows takes a printer name. Every caller has to find out what is installed before calling it. The installed printers reach the DAO through a source function that the printer layer registers. That function fills a struct with the list of names and the default printer. Building it calls Impresoras::Predeterminada every time, so even a caller that only wants the names pays for the default-printer lookup.

I'll add a parameterless InicializarImpresoras to DAO_XX0100. It reads ListaImpresorasSistema().nombres and hands the first entry to the existing overload. If the list is empty it throws ErrorBD with code -11 before touching anything. Failing early matters because the existing overload probably deletes the old rows as its first step. Resetting with an empty name would wipe the configuration and leave nothing usable behind.

For the default printer, the struct could grow a second source function. It is simpler to give the struct an optional callable plus a Predeterminada() accessor that falls back to the plain field. Code that builds the struct by hand with a fixed default keeps working. The printer layer then registers a pointer to Impresoras::Predeterminada instead of calling it, so the lookup runs only when a route or lookup actually needs the default. Brace initialisers in the tests still compile with two values, but I'll pass an explicit {} for the new member. That keeps the aggregate fully spelled out and probably avoids missing-initialiser warnings. The header probably needs <functional>.

The new test on printer rows has to run on every backend the fixture is parameterised over. PRODUCTOS may not exist in the test schema, so I create it through Esquema::Ejecutar with the {TEXTO}/{ENTERO} placeholders. I insert products for COCINA, BAR, PQ and a lowercase cocina, and seed an "IMPRIME VIEJO" row. First I swap in an empty in-memory printer list with Impresoras::UsarMemoria. The call must throw, and the old row must survive. Then I install "Cocina-1" and "Caja", reset, and restore the system source right away so later tests are unaffected. The expectations: exactly two rows, BAR then COCINA, compared upper-cased. Both Descripcion and Vr are the first printer, and the old row is gone. That pins down that COCINA and cocina collapse into one line and that PQ gets no row, which is probably existing behaviour of the named overload.

The same test covers CambiarRegimen. "Comun" must set ImpX to 1 on every product, while "COMUN" and "Simplificado" set it to 0. So the match is exact and case-sensitive, and I want that written down rather than changed silently. Every run must also leave Actualiza at "X" so the products get synchronised again.

A second test covers RefrescarFechaSistema. I put a Fecha on the COMANDAS row named "Registro de Control" and start FechaTrabajo at a different date. The call must return that text and update both FechaTrabajo and FechaTrabajoTexto. I use 29 February 2024 so parsing a leap day is covered too. After deleting all of COMANDAS, a second call must return the same date. That pins down that a missing control row keeps the current date instead of clearing it. The fixture needs the orders, printer and schema headers for these tests.